Status bar panels are sized for Latin and Chinese text only, while readout labels also allow for the degree sign. A panel showing a temperature may be too short for it. Status panels and readouts should both fit one line of any script the program uses.

Today TStatusPanels::AddPanel fixes each panel's height by briefly setting the text "Ag\u63D0\u793A", reading sizeHint().height() and putting the old text back. TReadoutLabel::FixSize does the same thing but with "Ag\u63D0\u2103", which includes the degree Celsius sign. The two sample strings have drifted apart. The status panels never measure the degree sign, and that glyph may come from a fallback font with taller metrics, so a panel could clip it. I don't want to fix this by editing one sample string by hand, because that invites the same drift again.

So I'll move the measurement into a free function, AnyLineHeight(QLabel*), next to TReadoutLabel. It saves the shown text, measures the sample line and restores the text. It is declared in the readout header with a comment saying which scripts it covers. FixSize and AddPanel both call it, and the status panels include that header. The measurement still runs after the font and PlainText format are set. It won't follow later font changes, just as before. A test should check that a new panel's text is unchanged after AddPanel. It should also check that the panel's height equals a readout label's height under the same font, and that the height stays the same when "℃" text is set.